The delete confirmation always asks the generic "Delete this note?", so the user cannot tell from the prompt which note is about to be permanently removed. It should name the note by its current title and fall back to a sensible untitled label when the title is empty.

Right now `_delete_confirmation_dialog` builds a warning QMessageBox whose text is the fixed catalogue string `dialog.delete_note`, with no reference to the note. Since deletion can't be undone, the prompt should carry the title. I'll switch to a named-note key, `dialog.delete_named_note`, with a `{title}` placeholder, filled through the value-taking form of `i18n::tr`. The Spanish catalogue needs the matching entry, which uses «{title}» and the opening ¡.

The title comes from `_title_edit->text()`, which is exactly what the user is looking at. It goes through `prompt_title`, which I expect lives in the note-actions header I'm including. That helper probably trims the title, maybe shortens it, and substitutes the translated `note.untitled` when it's blank. The point is that an empty title never yields a prompt like "Delete ''?". The text format stays plain, so a title with markup-like characters shows literally and is not rendered as rich text.

Tests should pin down three things. The dialog text should contain the title when one is set. An empty title should produce the untitled wording. The new key should exist in both languages.